When a masked array is passed, the binding calls the array's `filled()` method and then reads the result as if it held as many float64 values as the original array. The check only asks that the result be float64, C-contiguous and aligned, not that it be the right length. `filled()` is Python code, and a subclass can return a shorter array, which makes the C++ side read past the end of that buffer. Such a result should be refused with a clear TypeError, and ordinary masked arrays should work as before.

Today `masked_entries_filled` refuses masked entries when told to, and otherwise calls `filled(nan)`. Right there it checks that the result is float64, C-contiguous and aligned. Later, `ArrayArgument::contiguous_data` checks the flags and data pointer of the original array and, if they pass, hands back `PyArray_DATA` of the filled result. The caller then reads `layout_.length` elements from that pointer. Nothing ties the filled array's length to the original's. A subclass whose `filled()` returns, say, a two-element float64 array passes every check, and the reads run past the end of its buffer.

I want the check where the pointer is handed out, not where `filled()` is called. `contiguous_data` already knows `layout_.length` and is the one place that turns `filled_` into raw data, so checking kind, length and the C-contiguous and aligned flags there covers every path that reads it. `masked_entries_filled` then just returns the owned result of the call. The alternative is to keep the check in `masked_entries_filled` and pass the expected length into it. That splits one guarantee across two places, and the next reader of `filled_` could miss it. The error stays a TypeError, and the message now says the result must be a contiguous 1-D float64 array of the array's length. The non-contiguous, non-masked path keeps its ValueError. I compare only `PyArray_DIMS(filled)[0]`, so I am relying on `has_kind` to also require one dimension. That probably holds, but I need to confirm it.

Tests should cover three cases. A masked-array subclass whose `filled()` returns a shorter float64 array must raise TypeError rather than read it. One whose `filled()` returns an int64 or non-contiguous array must also raise TypeError. A plain masked array with masked entries allowed must still yield NaN where values are masked.